A run's unique name prefixes the names of the files written into the work directory. It is checked up front for path separators and for HDL identifiers the tools refuse, but nothing checks file-name length. A long unique name can pass the check and then fail partway through the run, when one of the files it writes gets a name longer than the work directory's file system allows. The same goes for the component file, whose name also carries the host's core name. Such a name should be refused before anything is written, with one sentence that names the too-long file, its length and the limit.

Today UniqueNameProblem takes only the unique name and the language. It refuses a name that holds '/' or '\'. It also refuses a name when one of the names in HdlNamesOf is not an identifier of the language or is longer than kMaxHdlIdentifierLength. File-name length never enters the check, so a name that passes can still produce a RAM block image or a component file the file system will not create. That failure only shows up mid-run, after other files are already written. Two things are missing: the work directory, because the limit comes from FileNameLimit of that folder, and the host's core name ("VLNV_N"), which goes into the component file's name.

I'll change the signature to take the run's HostParameterLookup and read "UniqueName", "WorkDirectory" and "VLNV_N" from it. The check then needs the longest name a run could write. I'd rather compute that from the same naming functions the writers use than hard-code suffix lengths, so the check and the writers cannot drift apart. The functions are RamBlockFileName for the last block of LargestRamGeometry, plus RamFileName, the NVM hex and mem names, CArrayFileName, and two I'll add here: SdcFileName and ComponentFileName. ComponentFileName passes the core name through SafeFileNameComponent, because the host names the component and that name must not lead the file out of the folder. The writers probably need to switch to these helpers; that still needs a look. I compare lengths as bytes, on the assumption that the names are single-byte text.

On ordering: the separator and HDL checks run first, so their messages win. The length check runs only after the run's own language's identifiers pass. The callers in the generator have to pass the command-line lookup, and the existing tests need to build a lookup.

The tests should pin the exact boundary. A name of limit − 13 'a's plus '_' is taken. One more character is refused, with the message quoting name + "RAM_2556.mem" and giving its length and the limit. The 1011-character name that Verilog used to accept should now be refused for file length in Verilog too. A short name with a core name as long as the limit should be refused through the component file. At generator level, a refused name must write and delete nothing. The longest name taken should write every file in both the soft and the NVM instruction modes.